Saves, openings and listings of articles can still go wrong in several ways. Two running copies of the program can place into the same article at once, or one can finish the other's half-done save. A copy of a left-behind file that reuses the freed inode is taken for the original and deleted. A power cut right after a save can lose renamed files. A new article left waiting beside an existing one can silently become that article later. And a claim file that is a hard link lets the program overwrite an unrelated file. All of these should stop.

Today `place` writes the `.placing` record and starts renaming files into the article without checking whether another running program is busy with a work folder of the same article. In `finishInterrupted`, a work folder whose `FolderLock` is held elsewhere is simply skipped with `continue`, so the caller goes on opening or saving as if nothing were pending. `waitingPlacements` also lists such folders. I want each of these to respect the other program. `place` should look at the sibling work folders whose owner is `p.home` or `p.renameTo` and are not claimed by us. For each one it should wait briefly, polling `FolderLock`, and fail with a clear "held elsewhere" reason if the wait runs out. For `finishInterrupted` I will turn the loop body into a lambda that returns false exactly when the folder belongs to the asked-about article and is held elsewhere. A listing (empty `articleName`) just moves on. An opening or save waits, retries once, and otherwise marks the result unfinished, sets a busy text and stops. `waitingPlacements` drops held folders. A bounded wait of a few seconds, polling every 20 ms, is enough here. A blocking lock would risk hanging the UI behind a stuck process.

`identity` records size, mtime, device and inode from `lstat`. A file deleted and replaced by a copy that keeps size and time can get the same inode back, and then `sameness` says `Same`, so the copy gets deleted. I will switch to `statx` with `STATX_BTIME` and append the birth time as a fifth field, empty where the file system keeps none. Rebuilding the device number needs `makedev` from `sys/sysmacros.h`. `sameness` must change with it. Old four-field records can no longer match the now five-field identity exactly. A record with a non-empty birth time is `Same` only on an exact match. Records with two fields, four fields, or five with an empty birth time are `Unproven` when the fields they name agree. This deliberately demotes last version's device-and-inode records to `Unproven`. Callers that treat unproven as "keep" then keep them. I'll split `leftBehind` into a helper with an unproven-only mode and expose `keptUnproven` for the save path.

Durability: renames into the article and the record itself are not fsynced, so a power cut could leave the directory pointing at empty or missing data. I'll fsync each file before `renameOver` and the folder after `placeInto`. I'll sync the work folder after `writeMarker`, and the parent after the final folder rename in `finish`. In `renameToArticle` I'll sync the whole tree before the rename and the target's parent after. The sync helpers belong in the storage I/O header and must not follow symlinks.

`renameToArticle` currently reopens `.claim` by path and writes the complete mark into it. If that name is a hard link to another article's id file or a user's notes, those get overwritten. I'll write only through the descriptor `claimed()` holds, only when `st_nlink == 1` and that path still names the open file. I'll also `fdatasync` after the write.

When `finishNewArticle` cannot give a complete new folder its name, it leaves the folder under its `.saving` name and says so. A later listing, after the user deletes the conflicting article, would then rename it into place, against what the notice promised. I'll move it to a free `.waiting` name and report that path. The numbering loop from `setAsideUnreadable` becomes a shared `asideName`.

Tests should pin down several cases. A hard-linked claim, to another article's id or to notes outside the articles folder, stays unchanged over repeated listings while the article is still restored. A waiting new article stays exactly where the notice says, even after the blocking article is removed. A copy given the freed inode is kept. A second program meeting a save paused mid-placement waits and then reports busy, which needs the child to pause at a numbered rename during placing.